Files saved as UTF-16 without a byte order mark open wrongly today. Text made only of ASCII characters in UTF-16 is also valid UTF-8, so automatic decoding picks UTF-8 and shows stray NUL characters between the letters. Automatic detection should recognise BOM-less UTF-16, in both little- and big-endian order, from its zero bytes. Binary-looking data, such as arrays of small 16-bit numbers, must not be mistaken for text.

Right now DecodeAuto checks for a UTF-8 or UTF-16 BOM, then takes UTF-8 whenever FirstInvalidUtf8Offset finds nothing invalid, and only after that falls back to the given or detected legacy code page. BOM-less UTF-16 made of ASCII is valid UTF-8, so it never gets past the UTF-8 step. I will add a detector that runs between the BOM checks and the UTF-8 check. A UTF-8 decode that fails and then retries is no help here, because nothing fails. The detector needs an even, non-empty byte count with at least one zero byte. It counts zeros at even and odd offsets and requires one side to hold zeros in at least half of the code units, with at most an eighth as many on the other side. Zeros on odd offsets mean LE, zeros on even offsets mean BE. A strict one-sided rule would reject CJK text such as U+65E5, so I keep the threshold loose.

Statistics alone would accept small binary integers like 01 00 02 00. So I decode the bytes with DecodeAs, reject the result if it has a decode error, and reject any control character below 0x20 other than tab, newline, carriage return and form feed. The header comment for DecodeAuto needs updating to describe the new order. Tests should cover LE with a CJK character and CRLF, BE without a BOM, 16-bit numbers staying UTF-8, and "a\0\0b" staying UTF-8 because it has zeros on both sides.